Several callers still work through raw POSIX calls and hand-managed descriptors: open with O_APPEND, lstat, realpath, fstat, and utimensat with manual close and free. The file layer has no way to open an existing file for appending without creating it, to set access and modification times together, to report on a link itself rather than its target, or to resolve a path. These callers should move onto the file layer so the cp932 path handling and descriptor lifetimes live in one place. Each new piece of behaviour needs tests, including dangling links, links to folders and missing paths.

Today `fill` copies size, inode, mode, modification and change times into `FileStatus`, plus whether the entry is a folder or a regular file. It never records the access time and never says whether the entry is a link. `flagsOf` has `AppendCreate` but no mode that appends only to a file that already exists. `File` can set the modification time alone through `SetModifiedNs`, which leaves the access time untouched with `UTIME_OMIT`. So the send-progress journal opens its descriptor by hand with `O_WRONLY | O_APPEND`. `MakeProgramsExecutable` stats the file, reads four bytes through `fopen`, then restores both times with `utimensat`. The data-folder code calls `lstat`, `realpath` and `fsync` directly.

The fix is to widen the wrapper rather than keep adding thin free functions next to raw descriptors. I'm adding a plain `File::Append` mapped to `O_WRONLY | O_APPEND`, so a missing journal fails with ENOENT instead of quietly appearing. `SetTimesNs` writes both times through `futimens` on the open handle and sets EBADF when nothing is open. `fill` gains `accessedNs` and `isLink`, and `LinkStatusOf` fills it from `lstat`. The data-folder code also needs `NativeResolvedPath`, `ResolvedPath`, `NativeCurrentFolder`, `MakePrivateFolder` and `RemoveTree`, so that `insideOf` and the copy and remove paths stop calling `realpath` and freeing the result themselves.

Negative nanosecond counts need care. Plain `/` and `%` truncate toward zero, which would give a negative `tv_nsec`, so a `timeOf` helper pulls the remainder back into range by borrowing a second. `SetModifiedNs` still splits the value directly; that is a separate issue that needs a look. Working through the handle also lets `MakeProgramsExecutable` read its status, read its bytes and restore both times on one descriptor instead of going through the path three times.

Links are the main edge case. `LinkStatusOf` must report a dangling link as present and as a link. A link to a folder must show as a link, neither regular nor a folder, because `lstat` does not follow it. `StatusOf` must follow a link to its target and fail on a dangling one. `RemoveTree` must never follow a link. A link inside the tree, or a link given as the root, is removed as a link and what it points to stays. It should also accept a trailing slash, remove a plain file, succeed on a name that isn't there, and refuse an empty path.

Beyond the data-folder, gzip and send-progress sources, the send-progress header probably needs its `fd_` member swapped for a `File`. The file-handle header has to declare the new mode, method and functions.

The tests should pin these points down. Append on a missing file fails with ENOENT and creates nothing. On an existing file it appends after the old content. Times set together read back exactly, nanoseconds included, and setting them after `Close` gives EBADF. For link status, a table of file, link, dangling link, folder link and missing name covers each case. Path resolution should cover a symlink to a folder with a Japanese name and a path that walks through ".." and "." across that link. The missing-path case expects "" with ENOENT, and the empty-path case expects "". The test also checks that the current folder equals the resolved ".". Two private folders from the same prefix must differ, start with the prefix and be exactly six characters longer. Each must be a folder with mode 0700, and a prefix under a missing parent must fail with ENOENT.